When a company opening is cancelled (Annuler) before it attaches, for instance on a server that accepts the connection and never answers, the attachment can still go ahead and wait out the whole connection delay. The cancellation should take effect at once, and an opening given up before it attaches should not attach at all.

Today `AbandonOuverture::avantAttachement` records the links already open, so they are not taken for the attachment's, and always sets `enCours_` to true. `ouvrirSociete` then calls `dbsource.connect()` unconditionally. If `abandonner()` ran before this point, nothing checks `abandonnee_`. The connect goes ahead on a server that never answers, and because the abandon has already happened, nothing shuts the new link. I want `avantAttachement` to return whether the opening can still go on. It sets `enCours_` to `!abandonnee_` under the same lock and returns that. `ouvrirSociete` returns early when it gets false.

That still leaves a race. An abandon can land after the check but before `connect()` opens its socket. The header comment therefore says a link made just after is shut by the next call, and the caller side in `TFtransfert` keeps calling `abandonner()` on a timer until the window closes. A test should connect to a silent server, press Annuler, and expect the work to end within a second with no message box and no connection. A following Activer should still open a company.